The forms tests have two problems. The activation test hooks the form's OnActivate and OnDeactivate to counters that live only for that test. The form is freed later, so a late activation or deactivation can call into counters that no longer exist.

Some form behaviour also has no coverage:
- OnShow and OnHide firing once per Show and Hide.
- A form calling Release from its own button's click handler. It should be destroyed once the click is over and drop out of Screen's form list.
- ShowMessageBox running modally, with Enter closing it and leaving no form behind.

In the activation test, OnActivate and OnDeactivate on form a point at TCounter objects local to the test body. The fixture probably frees the forms after the test body returns. Any deactivation during teardown would then call an event bound to a counter whose stack frame is gone. The simplest fix is to set both handlers to nullptr at the end of the test. I could move the counters into the fixture or make them static, but that spreads one test's state further than it needs to go. Clearing the handlers keeps the counters scoped to the test, and the same pattern appears elsewhere in the suite, for example clearing a panel's OnResize.

For show and hide, I add a form with a button and hook OnShow, OnHide and OnDestroy to counters. After Show plus a pump, shown should be 1. After Hide, hidden should be 1. A second Show should bring shown to 2.

Next, the button's OnClick is bound through TNotifyEvent to a small local TObject-derived struct whose Click calls Release on the form. The test clicks the button and then pins down two things. OnDestroy fired exactly once, meaning the form went after the click handler returned and did not die inside it. The form no longer appears among Screen->Forms. The local releaser outlives the click, so its binding stays valid for as long as it is used. OnDestroy firing also covers the counters on this form.

For the message box, ShowMessageBox blocks, so the check has to run inside its modal loop. I use a thread timer at 50 ms whose callback is a captureless lambda, which is why the result flag is static. The callback kills the timer and reads Screen->ActiveForm(). It expects the caption "Title" and fsModal in FormState, then injects VK_RETURN down and up through Headless(). Afterwards the test asserts that the flag was set and that Screen->FormCount() equals its value before the call. That shows Enter closed the box and the box form was freed rather than left behind.